Fitting the view to the shown members is slow on large models. The box of the undeformed member shapes is rebuilt by shaping every shown member again. This happens whenever anything in its key changes, including the display mode or the mode-shape contour setting, which do not change an undeformed shape. Toggling partial display or the render style also reshapes everything. Changing only the display mode should not rebuild the box. Changing which members are shown should reuse the boxes of members already measured. The result must be the same box as a full rebuild.

The kept shown-range box is keyed by `ShownRangeKey`. The key covers three database pointers with their versions, the shape-related display options, `nRenderStyle`, and also `nDisplayMode` and `bModeShapeContour`. Any mismatch in `operator==` probably sends `BuildShownRange` back through every shown member's shape. The display mode and the mode-shape contour flag don't change an undeformed member shape, so I drop them from the key entirely. Then switching modes keeps the kept box as it is.

The partial flag and render style still legitimately change which members are shown or how the range is gathered, so they stay in the full key. But a member's own box depends only on the tables and on the options the shape code reads: `bDispOpt`, shrink and its factor, wire frame, and line and plane culling. I add a `SameShapes` comparison over exactly those fields and a `MemberBoxes` cache. The cache is a map from member key to a `MemberBox` holding the result flag and lo/hi, stamped with the key it was made under and a valid flag. When the whole-range key differs but `SameShapes` still holds, the shown range can be rebuilt from cached member boxes. Only members not yet boxed get shaped. When `SameShapes` fails, the cache must be cleared before refilling it. I store `nResult` so that a member that couldn't be shaped stays recorded as such instead of being retried or contributing an empty box as if valid.

On the shaping side, the member host-shape building is split out so that a box can be taken from the host arrays without building face lists. That box has to apply the same consistency checks as `HandOutFaces`, so the cached boxes equal what a full build gives. I need `<algorithm>` and `<unordered_map>`. Tests should pin down four things. First, toggling partial display reuses member boxes and yields the same box as a fresh build. Second, changing the shrink factor, culling or a table version discards them. Third, changing the display mode leaves the kept box untouched. Fourth, an unshapeable member contributes nothing.